The headless runner's source file, and at least one other file in the game, do not match the project's clang-format style. Running the formatter over them produces churn: over-long lines, hand-aligned trailing comments, and one-line if/else and for bodies all get rewritten. That noise ends up mixed into unrelated edits and makes review harder. The files should come out clean under the formatter with no change in behaviour. The hand-laid key-name table, arranged as an aligned grid four entries per row, should keep that layout because it is easier to read than anything the formatter would produce.

Right now the runner is written in a compact, hand-tuned style. The command-line parser in main is a long else-if chain where each option test and its assignment share one line, like `else if (arg == "--frames") frames = ...`. The Script struct's two members carry trailing comments padded far to the right. The error message in ReadScript is a single line longer than the configured column limit. The per-frame loop that replays `script.Presses.equal_range(f)` puts its `game.KeyDown` body on the same line as the for header. In another file, the `fprintf` warning about a missing audio device also runs past the limit. The formatter rejects all of these, so anyone who formats on save rewrites them as a side effect.

The cause is just that these files were never run through clang-format with the project's settings. Judging by what the formatter wants, the settings probably disallow short if statements and loops on a single line and allow only minimal padding before trailing comments. So the fix is to apply the formatter's own output rather than fight it. The else-if chain becomes two lines per option. The long string assignment breaks after `error =`. The range-for body moves to its own line. The fprintf arguments wrap with `error.c_str()` aligned under the first argument. The trailing comments on Holds and Presses drop to the standard two-space gap.

The one spot where I don't want the formatter's output is the static map in KeyCode. It is laid out as a grid of four key/code pairs per row with columns aligned, which makes it easy to scan for a missing key. Left to itself, clang-format would reflow the braced initializer and destroy that grid. I could restructure the table, for example one entry per line, but that makes it several times longer for no gain. Fencing just that declaration with clang-format off/on comments keeps the grid and leaves the rest of the file under normal formatting.

Behaviour must not move. The option chain is the main thing to check. The first branch, `--help`, is braced, followed by a run of braceless else-ifs and then a braced `--screenshot` branch. Splitting each braceless body onto its own line does not change how the else binds, because each statement is still the sole body of its if. The `value()` calls still run only in the branch that matches, so the order in which arguments are consumed is unchanged. The wrapped string literal concatenation yields the same message text.

Nothing else should need changes apart from making sure any other touched files are also formatted. It still needs a look whether the formatter config itself is committed and matches these choices. If it isn't, the fence comments and wrapping would drift the next time someone formats.

As checks, the project should build as before, and running clang-format over these files should report no changes. A headless run with a fixed `--seed`, an `--input` script using both `hold` and `press`, and `--trace` should produce the same output before and after. That confirms the parser and the replay loop are untouched. A malformed script line should still produce the same "expected 'FRAME hold KEY...' or 'FRAME press KEY'" error.